Some lines in the period-field focus handler and in the manual-screen bar-code test are long enough to hurt readability, and a local name in the handler hides what the value is. I want them tidied with no change in behaviour.

When TxtPA gets focus, TxtPA_GotFocus sets its maximum length to the largest of three values: the room tamanho_maximo_digitado gives for the selected period type, the length of lblpa's text, and the length of the current text. The local that holds the first value is called digitado. That reads like the typed text itself, when it is really the maximum typed size. I rename it maximo and wrap the setMaxLength call onto its own continuation line, which is probably where the project's formatter would put it. I leave the computation alone: same std::max over the same three sizes, and the setSelection(0, 10) call after it stays as it is.

The DatesTypedInFullReachTheBarCode test in the other file has the same problem. I wrap the long texto assignment and give the check-digit block pattern a name, blocos, before matching it against texto. Nothing new needs testing. The existing tests should pass unchanged, because the field length and the regex match behave exactly as before.